When a recorded game is played back, the music always plays at normal speed. In the live game, holding F1 fast-forwards and the music speeds up with it. A replay should sound the same as the game did: the music should run fast during the stretches where the player held F1, and return to normal pitch once the replay ends.

Right now GameState_Replay::Update checks that there is a player and that the replay has not ended, then calls player->Step() and finishes through End(player->Verdict()) once the player reports IsFinished. Sound is never touched. The replay frames already record what was held on each frame, so the fast-forward state is there to read. Before stepping, I can take player->GetFrame(), index into player->GetReplay().frames, and set the music pitch from the FastForwardHeld bit in that frame's held mask. For the fast value I will use GameState_InGame::fastMusicPitch rather than a new number, so the two states cannot drift apart. That needs the in-game header. Whether that constant is public and static still needs a look.

Edge cases: GetSoundPlayer may return null, so I guard on it. The frame index may be at or past frames.size() near the end, so I bound-check it before indexing. When the frame is out of range I leave the pitch alone. End has to reset the pitch to 1.0f, or the next state would inherit fast music if the replay stopped mid-fast-forward. A test should check three things: the pitch follows the held bit frame by frame, it falls back to 1.0 when End runs, and nothing breaks without a sound player.